Today a submission is put into the model document exactly as submitted. When it leaves out elements the form's instance declares, such as empty fields or repeat rows, those elements are simply missing, so rules that read them see nothing. The model should be completed from the form's own primary instance, including its repeat templates, so that a sparse submission is evaluated against the form's full shape.

load_form_model makes one walk in document order over the form. It collects binds, instances and the first translation, reads the binds, then reads secondary instances and itext. It never records the body's repeat elements, and it keeps nothing about the primary instance's shape for later use. Completing a submission needs both. It has to know what the instance holds, and it has to know which nodesets repeat, so that a jr:template row is treated as a template and not as a plain element. The cheapest moment to gather repeats is that same walk, so I add a repeats list next to binds and instances rather than walking the document a second time.

After the translation is read, I store the result of detail::read_instance_shape(doc, instances, repeats) in model.instance_shape. That is a shared_ptr to a const shape whose ids belong to form_document, which keeps FormModel copyable. The header only forward-declares the class. Downstream code also has to change. InstanceCopy must map model nodes by id and skip elements the completion added. reported_path needs the model document. Tests should pin down completion with templates, repeat nodesets with padding spaces, and an instance root named model.